When I choose the menu entry that opens an item's detail page in the item list panel and the system has no browser or viewer for it, nothing happens. I get no sign that it failed and no way to find the page. Instead, I want a notice that gives the item's link so I can open it by hand.

The panel hands the lowest selected row's address to an opener set through setAddressOpener. Today that opener returns nothing, so the panel cannot tell whether any viewer actually took the link. I'll have the opener return a bool for "a viewer was found". When it returns false, the panel shows a notice through the same dialog service the tests record in dialogs.notices. The notice text contains the address. The generation window's folder button gets the same treatment with its folder opener, so both places behave alike. I could instead copy the link to the clipboard silently, since the menu already has a copy entry. But a silent copy still leaves the user unaware that opening failed, so a notice fits better.

The default opener, probably wrapping the desktop URL service, has to report its result, and every other caller of setAddressOpener needs updating to return a value. The test should pin down two cases. With a viewer, opening adds no notice. Without one, exactly one notice appears and its text includes the row's address. The open still goes to the lowest selected row.